The plan picture does not show when an occupation's antenna looks doubtful, such as a recorded height outside what a tripod or pole gives. The occupation table and the warnings already flag this. The picture should flag it too, so that anyone reading it sees the doubt and checks the antenna.

Plan_Picture fills picture.occupations from campaign.occupations. It builds each entry with Occupation_Picture from the occupation, its projected station, the station record's name and the scale. Nothing about the antenna's plausibility gets through. The occupation table now computes Occupation_Antenna_Check for each line. That returns empty for control stations and otherwise turns Antenna_Doubts into words. PictureOccupation gains an antennaCheck string, empty when nothing is doubtful. So the picture only needs to set that field. I call the same function rather than recompute doubts here, so the table, the warnings and the picture all agree, including on skipping controls. I need the occupation_table header included for the call.

I assign it after push_back, using back(). I don't widen Occupation_Picture's signature, because that function takes the occupation, its station, the name and the scale but no campaign to call the check with. The other branch, built from campaign.files.reads, is left as it is. A test should pin down three things: an implausible height at a non-control station gives a non-empty antennaCheck, a control station gives an empty one, and a plausible height gives an empty one.